The disabled 4 GiB test for the technical-description entry relies on the external minizip reader to check the big entry's size, length and close result. Debian's minizip 1.1 ignores zip64 sizes on 64-bit systems, so that check is not a reliable test of our writer. The test also cannot simply inflate the whole entry into memory. The test needs its own way to inflate and verify a multi-gigabyte entry, checking its length and CRC without holding the output, so the test stays meaningful and practical to run.

Today InflateRawEntry sets up a raw inflate with -MAX_WBITS and reads from the archive at the entry's dataOffset for compressed bytes. It appends each 65536-byte buffer's output to a QByteArray and returns that array only if inflate reaches Z_STREAM_END with avail_in at zero. For an entry of more than 4 GiB this means building a multi-gigabyte QByteArray, which is not practical. The external reader can't stand in here either: it ignores zip64 sizes, so the test can no longer assert the big entry's length through it.

I'll turn the core loop into a template, InflateRawEntryInto, which takes a sink callable. It hands each chunk to the sink as a Bytef pointer and a std::size_t length, and returns the completeness flag. InflateRawEntry stays as a thin wrapper whose lambda appends to a QByteArray, so existing callers keep the same result, including the empty array on failure. I'm using a template rather than std::function so the per-chunk call can inline. I'm also growing the buffer to 1 << 20 to cut the number of iterations over gigabytes of output. Because failure is now a return value, the caller has to treat output it already received as invalid when false comes back.

In the 4 GiB test I'll read the archive once, parse it, and stream entry 1 through a sink that accumulates crc32 and a 64-bit length. The test should assert success, that the length equals the sparse file size, and that the CRC matches the entry's recorded crc. The minizip checks narrow to entry 0's content and close result, with a comment explaining why.